When a send or receive fails, the command-line tool often says the wrong thing or says too little. If the server answers and refuses, the tool prints only "answered HTTP 507" and drops whatever reason the server gave. Every failure is blamed on the key server, even when the file server refused. The status shown can come from a later request, such as the final "fail" message, and not from the one that actually failed. When the other side's transfer fails, the message is "the transfer failed (FinishedError)". Several failure states show only internal names. A missing file or folder is reported as "not a file" or "not a directory". People need plain words that tell them what went wrong and what to do next.

Today serverFailure builds its message from task.lastNetworkFailure() and task.lastResponseStatus(), and always names PrefManager::getApiServer(). Both of those values track the latest request. After a transfer fails, the task sends its final "fail" message, so the status the user sees may belong to that message and not to the request that really broke the transfer. The text "answered HTTP %d" also gives no meaning for the status and leaves out the server's own reason. BaseTask now keeps a failedRequest(), captured at the first error report and not replaced by later requests. There is also a shared readRequestFailure() that sorts a failure into Refused, Unreachable, UnusableReply or Unknown and says whether it was at the file server. I build the text from those instead.

I split the logic in two. unreachableText maps a platform::Error to words, using the same mapping the switch already has. refusalWords turns a status into words that read naturally after a server's name. The default case says "failed" for a status of 500 or more and "refused the request" for anything else. serverFailure then chooses the subject. It names the file server only when the task reports one and read.atFileServer is true; otherwise it stays with the API server. A refusal prints the words, then the HTTP code, then the server's reason after "it says:". The reason comes from outside the program, so it goes through printable(), and so does the file server name. The UI has a requestFailureText in FailureTexts.h, but its wording suits an alert and not the CLI's "cannot reach the server at ..." phrasing, so I keep the CLI's own text here.

One edge case matters. In the Unreachable branch I dereference failed.networkFailure. That is only sound if readRequestFailure returns Unreachable exclusively when the outcome carries a network failure. I need to confirm that in its implementation. For Unknown I keep the old fallback, "cannot reach " plus the server.

failureText gains a defaulted fileServer argument and plain sentences for ErrorWrongKey, ErrorNoExistKey, ErrorNoRequest, ErrorSendKeyFailed, ErrorFileDiskNotMounted and ErrorFileNoDownloadPath. The default case stops printing detailedStateName, because a state name means nothing to a user. Both sendFiles and receiveFiles pass task->fileServer().value_or(""). Before that they check a new condition: the outcome finished as FinishedError with no error reported. The file server causes this when the other side's transfer fails or stops. The message then names the other side and tells the user what to do: resend as the sender, or ask the sender to resend as the receiver. This mirrors TransferManager::isFailedByTheOtherSide on the app side, which is built on the same fact that a failure with no error report comes from the other side.

Two smaller path messages change as well. openEveryFile reports ENOENT as "no such file" and keeps the strerror text for other errors. receiveFiles checks std::filesystem::exists with an error_code, so it cannot throw, and says "no such directory" when the path is missing, keeping "not a directory" when something else is there.

Tests should pin down several cases. A refusal at the file server should name the file server, include the status, and quote the server's reason. A failure followed by a final "fail" message should still report the first failure's status. An unreachable host should get its phrase. A failure ended by the other side should print the resend advice for each role, and failures in this side's own file system should still take their own path. A missing download folder and a path that is a regular file should produce different messages.